The mortgage schedule window's title is misspelled as "Mortage Schedule", and there is no way to get its current inputs and table out for a printed or exported report. The grid and additional-payments windows have the same gap. The title should be spelled correctly, and each analysis window should be able to hand its loan figures and table cells to reporting code.

TMSCHEDULE passes "Mortage Schedule" as its title to AnalysisWindow. The main window no longer patches other windows' captions after they are built, since each caption is now set where its control is created, so this typo would now show as is. I fix the string in the constructor. For reporting, the schedule window keeps its figures in widgets: MSAmount, MSInterest and MSPeriod for the loan, Label11 and Partyear for the part year, Label10 for the period heading. The table lives in model_.

I am adding ReportInputs(), which builds a ScheduleReport. It starts from MainFrequencies(main_), then overrides amount, rate, years and the part-year fields with this window's own text. It copies rowCount and a cell callback that reads model->CellText. The lambda captures the model pointer, not a copy of the data, so it only works while the window exists. Any consumer has to read the cells right away. The grid and additional-payment windows get the same kind of method. A test should check that the report echoes the field text and that the cell callback returns the model's text for a given column and row.